The accuracy tests against the reference ephemerides use goals far looser than what the code achieves: 2" for the Sun's longitude, 60 s for equinoxes, 30 s for the phase rms. A real regression could pass unnoticed. A computed value that comes out NaN is silently ignored. The reported location of the worst error is given only for some tables, and for the Moon phases it is our own UT result, not the reference instant. Each test's bounds should sit close to the measured errors, with the reason written beside them. Missing answers should fail. Every table should say where its worst row is.

Today the file keeps its own small `Worst` struct and an `ExpectWithin` printer. `Worst::Add` swaps in a new error only when `std::fabs(e) > std::fabs(err)`. A NaN never passes that comparison, so a row where `GetMoonPhases`, `CalcPlanetLbr` or `GetLst` yields no number simply vanishes and the test stays green. The calendar and Delta T step tests in the neighbouring files have the same blind spot through `std::fmax`, which also drops a NaN. That is the first thing I want closed: a row without an answer has to fail, not hide.

The second issue is the goals themselves. Recent measurements give 18.95 s for phases against PyEphem, 4.95 s rms against DE405, 0.041" for the Sun, 6.2 km for the radius, 6.60 s for the equinoxes and 0.0196 s for gst06a. Against those, 2", 60 s and a 30 s rms are not guarding anything. I'll gather the bounds as named constants at the top, about twice the measured worst. Each gets a comment giving the figure it was set from, or a reason where the rule doesn't apply. The gst94 bound stays at a tenth of the gst06a goal because it uses the same expressions. The radius keeps 1e-7 AU, which is about 15 km. The three Delta T bounds keep their values, and the long prose comment above that test moves next to the constants so it isn't said twice.

Third, the location. Several tables call `Add` with no location, so nothing is printed where the error lies. The phase tests record `p[i].jd`, our UT answer, while the reference is in TT. I'll pass the reference instant, `JdTt` of the row, everywhere. For Delta T the natural key is the year. For the rms figure there's no single row, so it gets a short text like "of all rows" instead.

Rather than keep a private helper here and copy it into the calendar, Delta T step and click tests, I'll use a shared accuracy support header. It holds a worst-error accumulator with an `Expect` that prints and checks. It also holds a data-row reader that skips comments and blank lines, the same loop `ReadTable` and `ReadClicks` each repeat. `ReadTable` then shrinks to building each row with `istream_iterator<double>`. Its `EXPECT_TRUE(in.good())` goes away, so I need to check that the shared reader fails loudly on a missing file. Otherwise the size asserts are the only guard. They probably catch it, since every table has an exact or minimum row count.

Edge cases: the Sun test adds two longitude errors per row, Earth and Sun, to one accumulator, and both should carry the row's instant. The DE405 rms accumulator holds only one value, so its location text matters more than a JD. The header comment should now say the tests fail on a row without an answer or on a missed bound, since both are the contract.

What the tests should pin down is unchanged in shape: phase count and order, no misses or doubles across the walk, and the longitude additivity check in `GetLst`. The tighter bounds and the NaN rule are the new content. After the change I'll run the suite once to confirm each printed figure sits under its new bound with some room.